Row numbers of 64-bit width can only be handed to Arrow from a fully initialised std::vector. Callers that fill a row buffer themselves pay to zero it first for nothing. They should be able to fill an uninitialised buffer and pass it straight into an Arrow array, as 32-bit values already can.

Today the Arrow conversion helpers take uint32 values from either a std::vector or an UninitVector. The UninitVector path goes through vector_to_arrow with no null bitmap and offset 0. For uint64 only the std::vector overload exists. Any code that builds 64-bit row indices, such as the sort test's Rows, which I am switching to UninitVector<std::uint64_t>, either has to zero-fill its buffer or copy into a std::vector before converting. Both waste work on large columns.

I'll add an overload that mirrors the uint32 one exactly: move the buffer into vector_to_arrow<std::uint64_t> with an empty bitmap and offset 0, so ownership transfers without a copy. I'll declare it in the header beside the existing uint64 declaration, under the comment about uninitialised values. Overload resolution between the two uint64 overloads is unambiguous, because rvalues of different vector types select distinct signatures. A test should check that values written into an UninitVector come out unchanged in the resulting array, with no nulls.